When a document is converted from XML to CII and one of its values is longer than a CII length indicator can express, the value is quietly cut short and the file is still written. The receiver then gets a truncated order number or text with no warning. A value of up to 32,767 bytes should be written whole and come back unchanged when converted back to XML. One byte more should refuse the document with error 0002, name the message and item, and leave neither the output file nor a partial file behind.

Today the message encoder cuts any value longer than a length indicator can say down to fit. Its own test feeds a 40,000-byte value and expects the cut. That makes XML to CII lossy in a way nobody sees: the conversion reports success, the CII file is written, and only the receiver finds out. I would rather the encoder refuse such a value, probably by throwing something that carries the item number and the value's size, so the conversion layer can turn it into a 0002 XML parse error. The error should name the message (JPTRM 1), the item (JP00001), the size in bytes, and the 32,767-byte limit. The size has to be counted in CII form, where a double-byte character takes two bytes, not in UTF-8 bytes. Otherwise the limit would be checked against the wrong length.

Refusing is not enough on its own. The output goes through a .part file, and a refusal that happens mid-document must not leave that file or a finished OUT.CII behind. Numbers whose text is too long to keep whole also need the same treatment rather than a cut. The lower-level conversion tests cover those cases, and the old encoder test has to stop expecting truncation.

For the command-line tool I want a test at the exact boundary. I take a real document converted from IN.CII and put a 32,767-byte value, ending in a distinct 'Z', in place of PO1 in JP00001. It should convert to CII with exit code 0 and back to XML with the value intact in both places it appears. The same value with one more byte should give exit code 1 and a stderr line that starts with the Japanese 0002 message and the size 32768. No OUT.CII and no OUT.CII.part should exist afterwards.